The converter launcher (calibre/ebook-convert.exe) does more than run calibre. After calibre writes a Kindle book, the launcher opens the Palm database and edits every MOBI header. It drops the conversion date, the "Unknown" author calibre puts in when none is given, and the language when none is named. That cleanup also belongs to the run's own single rewrite of the book, so the same file is worked on in two places. The launcher should only run calibre and hand back the book exactly as calibre wrote it, so each fix to the book lives in one place.

At the moment the launcher test writes a hand-built Palm database as the fake calibre's output. It runs the launcher with options such as --authors, --language and --pubdate, then reads each header back through PalmDatabase and readMobiHeader. Its data rows pin down that EXTH 106 disappears unless a pubdate was named, and that EXTH 100 disappears when no author was named. They also pin down that EXTH 524 and the locale code at 0x5C (Russian, 0x19) are cleared when the language is "und" or missing. Those rows cover MOBI 6, joint MOBI 6 and KF8, and AZW3. So the launcher is a second editor of the book.

The run already rewrites calibre's book once and takes out what calibre made up; that is where this cleanup should live. Having the launcher do it too means two places must agree on which EXTH entries are calibre's inventions, and two places can damage a header. I want the launcher to be a plain wrapper: start calibre, manage its process tree, remove the output on failure, and otherwise leave the file alone. The editing code in the launcher's own source has to go. I still need to check that the run's rewrite really covers the date, the author and the language, including the locale code, for every format the launcher used to handle.

I am not keeping the old data-driven test with its expectations flipped. It would need its own header builder just to assert that nothing moved, and per-field checks can still miss a stray byte. One byte-for-byte comparison is stricter and simpler. The fake calibre writes a known database, the launcher runs, and the output must equal that database exactly. I pass no --authors, --language or --pubdate at all. That was the case where the old launcher edited the most, so if anything still rewrites the book it shows up here.

The input should contain what the old launcher would have stripped. So the sample book carries "Unknown" as its author. It also has a real title and a shown 900×1400 JPEG picture, so the records look like calibre's and the EXTH block is filled out as calibre writes it. Building that by hand here would repeat work the calibre-book tests already need. So I take SampleBook, jpegPicture, mobi6Records and palmDatabase from a shared support/bookfixtures.h. That lets me drop the local readBig, bigEndian, headerRecord, palmDatabase and the Russian constant, along with the includes of book/mobiheader.h and book/palmdatabase.h.

The new test builds only a MOBI 6 book. The joint MOBI 6 and KF8 and the AZW3 outputs are no longer exercised through the launcher. That seems acceptable if the launcher no longer looks inside the file, since the bytes pass through whatever the extension. The test still writes to book.mobi, so anything extension-specific that remains would still have some coverage. The dated, author-only and language-only cases now belong to the run's tests, which probably need to gain them if they lack any.

What the test has to pin down is that the file at the output path, after exit code 0, is identical to what the fake calibre produced, even though it holds an invented author and no options named anything. The failure-removal and process-ending tests stay as they are.